The fuzz targets that drive a Link each repeat the same setup by hand. They create a clock, a prompter and a timed channel, read the script, optionally make the line fail once drained, open the link and apply the extended address settings. This duplication should be removed so every harness sets up the link identically and future changes land in one place.

Today this fuzzer's entry point builds a ManualClock, a QuietPrompter and a Link. It makes a TimedChannel through make_unique and keeps a reference to it before handing ownership to link.Open. It reads the LinkScript into that channel and calls FailWhenDrained when flag 16 is set. It then sets ExtendedAddress to script.extended % 96 and UseXAddress from flag bit 0. The other harness does the same steps, so the two can drift apart. I'll move all of this into a shared helper struct in the common fuzz header. Its constructor runs the same sequence and keeps a raw channel pointer, because the link owns the channel. The struct has to declare clock before link so the Link is built with a live clock.

This file then only takes references to rig.link, *rig.channel and rig.script. It still sets its own ModuleAddress mask and ToggleBit. It no longer needs <memory>, and the header now includes <memory> and Link.h itself. One thing I have to keep: the script must be read before the link opens. Otherwise the order of bytes delivered on the line changes and the corpus behaves differently. A quick check is to run the existing corpus and confirm coverage and results are unchanged. In particular, flag 16 should still end in a drained-line failure, and the extended address should still stay below 96.